Warnings about what was read from a scene file's instance have no path to the user today. They should be printed when a render or a material print starts. PNG output should also follow the exposure and view the user chose. Otherwise saved images ignore those settings.

Today print_warnings walks two lists: flags_without_effect and likely_mistakes. It warns each line after the run is known to go ahead, so a refusal stays one line. Options now carries input_warnings, notes gathered while reading a scene file's instance. Nothing prints them yet. The natural place is the same loop, as a third list placed first. That keeps the timing rule: a refused run shows no warnings. print_material does not go through print_warnings, so I warn each input warning there myself. I do it right after MaterialInstance has checked the light names, so a failing check still refuses first. The printed material text comes after the warnings.

Separately, write_image now takes a Display so that write_png can apply exposure and view. render_image has to pass options.display. EXR stays scene-linear and ignores it. Tests should pin two things. First, an instance's warnings appear once for a render and once for --print-mi. Second, they do not appear when the run is refused. A PNG should also change with exposure while an EXR does not.